The Jacobi eigen-solver in symmetric_eigen decides it has converged using a fixed absolute threshold on the off-diagonal mass. That works for matrices with entries near one, but for large-magnitude matrices it keeps sweeping on rounding noise and can hit the sweep limit. For tiny-magnitude matrices it can stop early, before the eigenvalues are resolved. Convergence should depend on the matrix's own scale.

Right now each sweep sums the squares of the upper off-diagonal entries and stops once that sum falls below 1e-30. Inside the sweep, a rotation is skipped only when |apq| is below 1e-300. Both tests are absolute. If the diagonal is around 1e10, the off-diagonal entries can never drop below about 1e-6 in double arithmetic, so the loop keeps rotating on noise until it reaches the cap of 100 sweeps. If the entries are around 1e-20, the 1e-30 test passes while the off-diagonals are still significant relative to the diagonal.

I'll also accumulate the squared diagonal in the same pass. Convergence then becomes off ≤ 1e-32 times that diagonal sum, with the absolute 1e-300 kept as a floor so a zero matrix still exits. I want per-pair rotations skipped on the same relative basis: skip when |apq| ≤ 1e-18·(|app|+|aqq|), again with 1e-300 as a backstop. Without that, pairs that are already negligible get rotated, and that only adds rounding.

A test should feed in a scaled matrix, say multiplied by 1e12 and by 1e-12. It should check that the eigenvalues scale with the matrix and that the residual relative to the matrix norm stays small. A zero or already-diagonal matrix should return at once.